When a window's OnResize handler sizes its panes by assigning Width or Height, the aligned children inside those panes never follow. The same happens for sizes assigned outside any event. Trees, splitters and lists end up at stale geometry, both on first show and after the user resizes. Assigned sizes should take effect and lay out the controls inside, as they do in the class library.

Today SetBounds decides whether a resize happened by comparing the clamped size against Width and Height. Those are plain fields that code assigns directly. After an assignment, the control already "has" the new size, so a later SetBounds sees no change and never calls Resize or AlignControls. Resize itself runs AlignControls before OnResize. So anything the handler assigns to child panels is never laid out. I'll keep a separate record of the size last laid out for, laidWidth_ and laidHeight_, and compare against that instead. I'll also add a public Realign that walks the tree. For a TWinControl whose fields differ from its laid size it goes through SetBounds, and otherwise it just re-aligns. It then recurses into children, calling SetBounds on non-windowed ones whose size was assigned. Resize calls Realign after OnResize.

Making Width and Height setters is the alternative, but that would mean changing every assignment site. Edge cases: an aligned child whose parent kept its size still carries its own assigned size. Hidden controls must keep their width. A Realign with nothing changed must fire no events. Tests should pin these: handler-driven sizes across several window widths, with OnResize counted once per resize; deep assignments applied by Realign; and the Qt peers following on screen.